The UTF-8 decoding and encoding helpers live only in the tools' shared utility code. Other code, such as the code page 437 conversions, can't reuse them without pulling in tool error handling. The wanted outcome is one general UTF-8 decode/encode that any part of the project can call, with the tools still rejecting malformed text as they do today.

Today the tools' decodeUtf8 parses the lead byte and continuation bytes itself. It checks for overlong forms, surrogates and values past 0x10FFFF, and throws ToolError("not UTF-8 text") on any problem, except a cut-off sequence, which gets ToolError("not UTF-8 text (cut-off character)"). appendUtf8 sits next to it and is declared in the tools header. Both fit the tools well, but the throwing makes them unfit as a general building block. I plan to move the logic into the cp437 header, which already works in code points. There, decodeUtf8 takes pos by reference, advances it, and returns an empty optional on malformed input, skipping one byte so a caller can recover and go on. appendUtf8 moves there unchanged in behaviour.

The tools' decodeUtf8 then becomes a thin wrapper. It throws on an empty result, and it works out the byte count from how far pos moved. The tools header includes platform/cp437.h so that existing callers of appendUtf8 still resolve; I should still check that they find it in their namespace. One thing is lost: the separate "cut-off character" message no longer exists. Tests should cover several cases. Valid sequences of 1 to 4 bytes should decode and advance pos by their length. Overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences should each return nothing and advance pos by one byte. appendUtf8 should round-trip through decodeUtf8.